There are two near-identical ways of comparing a folded id against a GUID key's raw bytes. The SetNode member handles keys in either letter case. A separate helper in the folder code handles keys that are already folded. Both carry their own SSE2 path and scalar fallback. I want one comparison to serve both callers, with unchanged results, so a fix or tuning in one place cannot leave the other behind.

Today SetNode::sameAsGuidBytes checks that the id is kGuidLength long. Under SSE2 it narrows the id with packus, loads three 16-byte windows of the key at 0, 16 and kGuidLength − 16, upper-cases each window with setnode::upperAscii and compares. The scalar path subtracts 'a' − 'A' from lowercase letters before comparing. sameAsFoldedGuid in the folder file is the same routine without the upper-casing. Its only use appears to be the lambda passed to placeUnheardAs in placeUnheardGuids. The two can drift apart, because any change to the narrowing or window layout has to be made twice.

I will make the member function a template on a bool, kKeyFolded, defaulting to false so that existing callers compile and behave as before. When it is true, the SSE2 lambda returns the loaded bytes untouched, and the scalar branch skips the case shift by testing !kKeyFolded before the 'a' range check. A runtime parameter would also work, but it would put a branch in a hot loop. The template keeps each instantiation as tight as the hand-written copy. I will then delete the anonymous-namespace helper and have placeUnheardGuids call sameAsGuidBytes<true>. Tests should pin down three cases. With the flag set, a lowercase key must not match an uppercase id. Without it, mixed case must still match. Ids of the wrong length, and ids with characters from 0x100 up, must fail in both modes and on both paths.